A scan with permutations that is told to stop during the permutation phase does not end cleanly as cancelled. The stop request is instead absorbed by the individual fits, which then count as failures. A stop among the permutations should cancel the scan just as it already does during the null fit or among the observed rows.

In run_permutation each permutation gets its own packs with the caller's progress callback, runs calc_pre on the shuffled labels, then calls estimate_row for every observed row. It adds bool(row.failure) to the failure count and keeps the largest permuted strength. Nothing there checks the progress callback between fits. When it says stop, the running fit probably just gives up, is counted in failures, and the loop moves on to the next row and permutation. So the scan neither ends promptly nor reports cancellation.

I want to call packs.report_progress(run_stage::em_steps, 0) once before calc_pre and again after every estimate_row. Probably that call acts on a stop request the same way the observed-row path does, so the permutations end at once. That is preferable to reading row.failure, which cannot tell a stop from a real non-convergence. The test extends AStopRequestCancelsTheScan with 50 permutations. It stops 100 calls past the count an unstopped scan without permutations makes, so the stop lands among the permutations, and it expects a cancelled result rather than failed rows.